When the host hands the effect an input texture that has a nonzero hardware size but a zero visible width or height, the frame still gets processed. There is no picture to show, and the texture-coordinate math divides by zero. Such frames should be rejected cleanly instead of producing garbage or NaNs.

Right now FXBase::renderFrame returns FF_FAIL only when there is no input texture or when HardwareWidth or HardwareHeight is zero. That guard protects the maxUV ratio, which divides by the hardware size. It does nothing for the visible Width and Height, which go straight into FrameInput. Downstream, texture coordinates are probably computed relative to the visible size, so a zero there divides by zero. Readback::start has the same gap: it checks the texture handle and the hardware dimensions but not width or height.

I'll extend both guards so a zero visible dimension fails too. I'm doing it at entry rather than clamping in each division, because a zero-sized picture has nothing worth rendering, and rejecting it early keeps everything downstream free of special cases. In Readback the fields are ints, so the check there is "<= 0", which covers negatives as well.

While I'm in Readback I'll replace the manual save and restore of GL_PACK_ALIGNMENT with a scoped pixel-store guard, so the state is restored on every path.

A test should feed a texture with a valid hardware size and Width or Height of 0 and check that renderFrame returns FF_FAIL, and that Readback::start returns false.